When shear resistance at the pile tip is used and the tip shear curve has no points, the echo just writes a single empty line and raises no error. A curve with one point is probably accepted the same way. Neither can be interpolated, so the run goes on with an unusable curve. The input echo should report an input data error in both cases, saying how many points were given and that at least two are needed, starting at (0,0).

Today Write_Tip_Shear_Curve checks that the first displacement is zero and that displacements strictly increase, and it reports the number of the offending point. The TipShearCurveChecks table even records the current behaviour for zero points: one empty line and IERR left at 0. That case is wrong, since this routine runs only when tip shear is in use. With fewer than two points there is no segment to interpolate. The single-point case probably slips through too, because the ordering checks have nothing to compare. I want the routine to reject both counts up front with Input Data Error No. 50, so that S.IERR becomes 150. That check belongs in the echo routine, next to the other point checks, and not later in the solver, so the user sees it in the input echo.

The message text should include the actual count from Num_Tip_Shear_Points. It should also say that 2 or more points are needed starting at (0,0), or that tip shear should be turned off. I'll drop the zero-point row from the table-driven test, because it would now contradict the new rule. I'll add a separate test that loops over 0 and 1 points. For each count it resets state, sets US labels and opens the files, then checks that IERR is 150 and that the first lines of the messages exactly match the error block. The existing two-point and ordering cases should still pass unchanged.